Data tasks that commit every row write far more to disk than the rows themselves justify. Each commit puts every page it touched into the write-ahead log, and each checkpoint writes that log out again. A small row still touches about three pages: the table's, an index's, and the identity sequence's. At SQLite's default page size, that amplification dominates the I/O. We want newly created databases to write much less per row-by-row commit. We also want the log folded back at a steady size in bytes, whatever the page size of the file, old or new.

Today `Database::openFile` sets WAL journaling, `synchronous=NORMAL` and `temp_store=FILE`, and it says nothing about page size or checkpoint interval. A new file therefore gets SQLite's default page size, and the log is checkpointed at SQLite's default page count. The bytes per commit come from pages touched, not from row size, so with per-row commits most of the writing is whole pages. I'll set `PRAGMA page_size` to 1024 before the journal mode pragma. SQLite honours it only while the file is still empty, and probably the switch to WAL is what fixes the size, so the order matters. An existing database keeps its own size, and I don't try to convert it with a VACUUM on open. That could be long and surprising, and nothing here needs it.

Because page sizes now differ between files, a fixed `wal_autocheckpoint` page count would give very different log sizes. I'll read the real size back with `PRAGMA page_size` through `SqliteQuery` and set the checkpoint to about 4 MiB divided by it. If the read returns nothing or a value below 512, I fall back to 4096 so the division stays sane and never divides by zero.

The file-size-limit test depends on database growth. It used 5,000 rows and reasoned about the journal outgrowing 256 KiB. With smaller pages and a 4 MiB log threshold, that growth pattern changes, so I'll raise it to 20,000 rows in batches of 500. Codes must stay unique past 9,999, so the prefix letter moves on each 10,000. The test still pins that a limited run fails, keeps whole batches (a multiple of 500, fewer than all), and that an unlimited run stores every row exactly once.